The plugin's Latency setting offers only Standard and Low, and the loaded network is always built for the full segment length. Users who monitor or perform live want a third, shorter-latency "Live" choice, which needs the network built for a shorter segment. Every way a network gets created, including the factories the tests inject, has to follow the framing the chosen mode runs.

At present the processor's NetworkFactory takes no arguments, so an injected factory cannot know which framing it is built for. The embedded loader always passes separatorModelConfig. Live needs a shorter segment, so the framing has to reach whoever builds the network: the stream builder works it out from the mode that actually plays, and the factory receives it as a const ModelConfig&. Keeping the factory argument-free and rebuilding per mode somewhere else would leave test factories building full-segment networks for Live without anyone noticing. Passing the framing through keeps one creation path.

Because of that, every call site in the tests that constructs AudioPluginAudioProcessor with a lambda needs the new signature. That covers this real-time path suite: the Rig helper, the latency test, and the failing factory that throws "no model". The stub networks here ignore the framing, so their lambdas take an unnamed parameter and behave as before. The existing expectations should hold unchanged, since the default mode is Standard: latency known before prepare, exactly 288670 after prepare at 48 kHz, and 0 plus a failed separation health when the factory throws.